Today the rule for turning one canvas column into a sound sample lives only inside the channel synthesis loop. Other code, such as a live sound preview or a check on an imported picture, cannot value a single column without copying that loop. The rule should be reachable on its own and give exactly the samples it gives now.

Right now SynthesizeChannel works out the scanned rows itself. They start at max(topMargin, 0) and end at height − topMargin − 1, and it fills a per-row sample table from RowAmplitude(centre − y). Then, for each column, it scans up from min(lastRow, picture height − 1) for the first black pixel and takes that row's value, or 0 if there is none. I want that rule to stand alone. So I'm pulling it into a small ColumnReader, built from a CanvasGeometry. The constructor builds the row table once, and an inline Value(picture, x) does the scan. Building the table per call would redo work for every column. A free function taking the table as an argument would leak the table's layout to callers. Keeping Value in the header lets the hot loop still inline it.

Nothing about the edge cases should change. The bottom is still clamped to the picture's height. A negative top margin still starts at row 0. Because the table is sized to max(height, 0), a zero or negative height gives an empty vector. The header now needs <algorithm> and <vector>. SynthesizeChannel keeps its own column bounds and offsets and just asks the reader for each value. A test should pin down that the reader returns the value of the lowest black pixel, 0 for a blank column, and ignores ink in the margin rows.